Writing a single settings key now reports whether it succeeded, and the build flags callers that ignore that result. The main window's placement save, run during shutdown, ignores all six of its writes with no sign that this is deliberate. It should say plainly that these per-key results are not checked, because the shutdown batch's commit reports any trouble with the settings file. The keys saved and their values should stay exactly as they are.

MDIMain::SaveFormParameters writes "Maximized", then the normal outer bounds as "Left", "Top", "Width" and "Height" in twips (floats), then "Tool Bar Enable". Each is a bare WriteIniValue call through a local reference to ctx_.state.locale. WriteIniValue now gives back a success result, probably marked so that dropping it draws a warning. These calls now trip that check and look as if failure handling was forgotten. The same is true of SavePlacement for child windows and of classComm::SaveClassParameters.

I don't want to handle each result here. This save runs inside the shutdown batch for the settings file, and the batch commit is where a bad file gets reported. Inside a batch, a single write only fails on a name or value the file cannot hold. Gathering errors per key, as the whole-file Writer does, would be too much for six fixed keys. So I'll cast each result to void and leave one comment saying the commit reports the file. To avoid six casts, I'll use a small lambda, put(key, IniValue), that captures the locale, file name and section, matching the wr lambda in classComm. bool and float should convert to IniValue implicitly, as they do there.

The order stays the same, and that matters. "Maximized" is read from windowState() before setWindowState(Qt::WindowNoState) clears a maximized, minimized or full-screen state. The bounds still come from normalOuter_ as captured before that call. A test should confirm that the six keys and their values come out the same as before for maximized, minimized-from-maximized and normal windows. It should also confirm that the build gives no unused-result warnings for this function.